Documents split into pieces should come back whole even when the volume names no cluster size, so that carving falls back to a grid of 512-byte sectors. Today the test for split PDFs, DOCX and piped archives only runs with default options. On a finer grid the search for pieces may give up or misplace a piece. The test should pin down both the 4096 and 512 grids.

The test `DocumentsCutIntoPiecesComeBackWhole` runs `SearchByContent` once with default `TCarveOptions`. It then checks that each laid-out document comes back once and byte-exact, and that no other find starts inside one of its later pieces. That only covers the default cluster size. When the volume gives no cluster size, the grid is 512-byte sectors. There the two-break search in the zip rebuild runs over every combination of first break, middle piece and second break. That is roughly eight times as many positions per axis. It then hits the 4096-combination cap and probably skips archives that a 4096 grid would rebuild. The rebuild side narrows the candidates to places where the bytes stop or start looking like the archive's, and keeps the full range only as a fallback, so the search stays small.

For the test I loop over grids of 4096 and 512 and set `opts.ClusterBytes` to each. I add `SCOPED_TRACE(grid)` so a failure names the grid. The existing assertions run unchanged inside the loop. Each pass uses a fresh `TNullReport` and a fresh `byStart` map. The fixture stays the same. The 512 pass should show that every document, including the DOCX and the piped archive, still comes back whole on the finer grid.